When a VB source is split into words, every lone "&" or "!" operator checks the word before it to see whether it is a type suffix or a "!" member access. This sits on a hot path, and most such operators do not touch a name. The check should do less work in that common case while giving exactly the same results.

In ReadWords, for a one-character "&" or "!" operator, the code takes out.back() and tests four things: that its Kind is TVbWordKind::Word, that its Suffix is 0, that its Text ends exactly where the operator's text begins, and that it is on the same line. Most uses, such as "a" & b with spaces, fail the adjacency test. Yet the kind and suffix bytes, which were written just before, are read first. The pointer comparison alone rejects nearly all of these cases. Per the new comment, it also avoids reading back those freshly written bytes.

So I reorder the conditions. The Text end-pointer comparison goes first, then Line, then Kind and Suffix. Each term is a side-effect-free comparison, so the result is the same and only the short-circuit order changes. No other code needs to change. A test should pin down behaviour that stays the same: n& and n&) still get a suffix, rs!Field still joins, a&b is still an operator, and a spaced "a" & b is left alone.